While some walker threads sit idle, the folders another walker has found can stay stuck with it. It hands them over only at its next entry, or, today, when it is seen stalled in one call. A walker blocked on a slow disk read over a cold tree can hold its found folders for a long time while others have nothing to do. Idle walkers should get that work whenever it exists.

Today, in watch(), the scheduler takes a worker's found folders only inside the per-worker sampling loop. That happens only on the branch that counts the worker as waiting, where it is held in one call such as a stalled request, and only if othersIdle() and its m_found.m_readyCount is nonzero. A worker that is busy but slow, for example one reading from the disk on a cold tree, does not take that branch. It keeps its folders until it next reaches an entry, so the idle workers starve.

I'll move the take to after noteIdleWorkers() and the wake notifications. There, whenever othersIdle(), I'll loop over every worker with a nonzero ready count and call takeFrom on its m_found. I release the lock around the loop, since takeFrom probably doesn't need m_lock and shouldn't run under it. I still need to check that iterating workers unlocked is fine, given the m_lock comment excludes m_workers' contents. The comments in the header and on FolderQueue need the same rewording. A test should show an idle worker getting folders from a worker that is held in a slow, but not stalled, call.